The control table types carry names that read as if they were configuration or specification objects, though they are really the fixed definition rows the dialog is built from. Both the per-control row type and the per-panel row type use this naming, as does the lookup that returns one control's row by identifier. Readers of the dialog builder, the input helpers and the tests keep tripping over the mismatch. The wanted outcome is naming that says "definition" consistently across the table, its lookup, and every user. Behaviour stays exactly the same.

The table file builds a single static vector of control rows in BuildControls. It takes the fixed rows and then the rows expanded from templates via FromTemplate for each block panel. Controls() returns that vector, SpecOf(id) looks a row up through a lazily built map from ControlId to pointer, and PanelMembers groups the ids by panel. Nothing here is wrong in behaviour. The only problem is vocabulary: the struct is called ControlSpec and the panel row PanelSpec, next to an unrelated BlockPanelSpec and the kBlockPanelSpecs table used only inside this file.

I am renaming ControlSpec to ControlDef, PanelSpec to PanelDef and SpecOf to DefOf, and renaming the local `spec` variables to `def` so the loops read consistently. A typedef alias for the old names would let callers migrate slowly, but it would keep both words alive and defeat the point. There are few callers, so a clean rename is cheaper. I am leaving BlockPanelSpec and kBlockPanelSpecs alone for now, because they are file-local in this change and do not leak into other modules. That choice could be revisited. The static map and vector keep their lifetimes, so the pointers held in the map stay valid exactly as before.

The header declarations must change together with the definitions. So must every user: the dialog's FocusPolicyOf, NewWidget, CreateControl and FitCaption, the helper that collects controls by kind, the random-walk test, and the tab test that iterates kPanels. Anything else that still names the old identifiers will fail to compile, and a full build is the check for that. No new test is needed. The existing tab and walk tests, with only the renames, should still pass, which pins down that creation order, visibility and captions are untouched.